Three test files each carry their own identical copy of a helper class that answers a queue of modal message boxes and records what each one showed. This duplication should go away, with one shared helper in the common test-support code used by all three.

Today each of the three test files defines, in an anonymous namespace, a MessageAnswers class. It runs a 10 ms QTimer. On each tick it looks for the active modal QMessageBox and skips it if it is the box it last handled. Otherwise it records the title, text, icon and standard buttons into a nested Seen struct, then clicks the button for the next queued answer, or rejects the box when that button is missing. The three copies are the same. The test-support file already holds answerNextMessageBox with a SeenMessage type, so the natural home for the helper is the TestSupport namespace there.

I am moving the constructor body over unchanged into TestSupport::MessageAnswers. The class declaration probably goes in the matching header, with seen holding a shared ShownMessage record in place of the nested Seen. This file then needs QTimer, QPointer, QAbstractButton and QApplication, and the tests drop their QTimer, QPointer and QAbstractButton includes. The call sites switch to TestSupport::MessageAnswers and TestSupport::ShownMessage. The existing tests, which check seen counts, texts and icons, are what will show whether behaviour is unchanged.